In the flow layout used for subject legends and chips, one item whose name is wider than the available row keeps its full preferred width. It pushes past the row and widens whatever holds the flow, so one long subject name can stretch the whole page sideways. Such an item should instead shrink to the row's width, no narrower than its widget allows. It should cut its text with "…" and show the full name in its tooltip, so the page keeps its width.

Right now `_arrange` places every item at its `sizeHint()`, both when it measures rows and when it applies geometry. `minimumSize()` expands to each item's `minimumSize()`, and for a widget that usually comes back as the full text width. So nothing in the flow can be narrower than its longest name, and a container laid out beneath it inherits that width. I'll give the layout one place that decides an item's width in a row. It starts from the size hint, and if that exceeds the row width it clamps down to the row. The clamp never goes below the widget's `minimumSizeHint()`, and when there is no widget it keeps the hint. Both passes of `_arrange` have to use that same helper, or the measured height and the applied geometry will disagree.

`minimumSize()` should report the widget's `minimumSizeHint()`, bounded by its size hint. That way a short name doesn't claim more than it needs, and the long ones stop forcing width upward. Cutting the text is the widgets' job. The legend item and `Chip` need a `minimumSizeHint` of roughly padding plus "…". They also need to re-elide on resize and set a tooltip only when the text was cut. I'll reuse `ElidedLabel::elide` rather than write a second eliding routine. A test should put a screen with a very long subject name into an 800 by 600 window. It should check that nothing reaches past the right edge, that the shown name is cut, and that the tooltip carries the full name.